The comments in geometry_filter_action_proc carry bare step numbers such as "1.", "9.", "10.", "11." and "12, 13." that point to a numbered list the reader cannot see here. On their own they say nothing about what each block does, so anyone maintaining the function has to work out every section from the code. Each comment should say plainly what its section does, so the function can be read without that outside reference.

The function proceeds in stages. It works out one kind of input: units by subject or monster identifier, or objects by type or identifier. It then reads the berserk flag, team and type values, runs the geometry tests, checks the count against an optional minimum, and finally adds the results. Most of the comments that mark these stages are bare step numbers. "9." says nothing of its section, which reads the bmon flag and optional team and type. "11." hides a subtle rule: if a minimum is given, the action fails when item_count is below it; if no minimum is given, it fails only when nothing was tested. "12, 13." hides the version split, where current_gameplay_version below 1301 goes to add_results_13 and later versions go to add_results.

I only reword comments. Behaviour does not change, so no test is affected, and existing tests of the filter should pass as they are. I keep the wording to what the code plainly does. The minimum comment names both failure cases, too few items or no test at all. The results comment names the 1301 cut-off rather than guessing what the two paths differ in. For the section at "9.", I describe it as testing by monster type alone when nothing was gathered. I should confirm that against the hidden lines that return 0 before I commit to it. Other step-numbered comments elsewhere in the function, if any, probably deserve the same treatment.